The source is formatted to two different line widths. Some files, including this read-floor tool that walks a store the way the conversion does and prints rows, bytes and CPU time, still have lines well past 100 columns. Other files were wrapped by hand at other points. The formatter's output therefore disagrees with the checked-in code, so every edit drags in unrelated reflow. I want the whole tree, this tool included, to match the formatter at a 100-column limit. Nothing should change in behaviour, SQL text or printed output.

This tool opens the store read-only through `sqlite3_open_v2` with a URI, then prepares its statements. They cover views, view entries, view and note checksums, notes, items (with a subquery for blob length), blobs and attachments. It walks views, their entries, each note's items and attachments, then forms and their fields. It reads attachment bytes with `sqlite3_blob_read` in pieces sized by `piece`, and finishes by printing the "floor:" line. None of that logic is at fault. What is wrong is only layout: several lines run past 100 columns. These include the `Statement` constructions with long SQL, the `sqlite3_open_v2` flag list, the blob open and read checks, the form id loop and the final `printf`. So the formatter at the agreed width would rewrite them.

The cause is that the code was written to a wider limit, around 120 columns judging by where lines now end, and never reflowed. The same is true in the store reader, the store writer and the damage tests. I'm reformatting all of them in one pass so the tree is consistent and later diffs stay about content. In the other direction, a few lines there that were hand-broken early now fit in 100. Examples are the `sqlite3_open_v2` call in `NsfStore::Open` and the `mkstemp` failure throw in `StoreWriter`. Those get joined, because the formatter would join them.

I'm letting the formatter decide the breaks rather than hand-wrapping to taste. Hand-wrapping is what produced the drift in the first place. The rule is mechanical: when a call's arguments don't fit after the open parenthesis, break after it and indent by four. That gives the `Statement views(` / `db,` shape. When a condition doesn't fit, the `!=` stays at the end of the line and its operand moves to the next line, as with `SQLITE_OK`. A single-statement `if` or `while` body that overflows moves to its own line without braces.

The one place that needs real care is string literals. SQL is split across adjacent literals, and the compiler concatenates them. So a new split point must keep the space on the left piece, for example "WHERE note_id = ?1 " followed by "ORDER BY seq". That keeps the query text byte-for-byte the same. In the store reader's `kSql` table the attachments query ends up split as "... ORDER BY " and "seq". That is fine for the same reason. In this tool I'm keeping the existing literal pieces and only moving where they start, so the SQL is unchanged. I'll still compare each reassembled string against the old one.

Beyond the four source files, I should probably check the formatter configuration and any format-check step. The width they enforce must be 100 so this doesn't immediately regress. That is worth a look rather than an assumption. No interfaces change, so no callers need touching.

For verification, the build must stay warning-clean, and the existing tests, including the damage cases, must pass unchanged. Their expectations are data, not layout, and I'm only rewrapping their lambdas and helpers. Running the formatter over the tree afterwards should produce no further edits. For this tool in particular, running it against the same store and output limit should print the same row and byte counts as before. Any difference would point at a damaged SQL literal.